The incremental closure routines that run after a zone is constrained (the single-bound, bound-pair and marked-clocks variants) are a hot spot on larger zones. Each inner loop fetches entries one at a time through the generic accessor, so row reads hop around the packed triangular layout. They should produce exactly the same closed zones and the same empty-zone verdicts, only faster. Separately, copying a zone onto itself currently hands overlapping buffers to memcpy. That is undefined behaviour and should simply do nothing.

Today closeOneBound, closeOnePair and closeMarked go through dbm_get_raw, dbm_put_raw or tighten for every element, or compute dbm_index per element. The matrix uses a packed layout. Row r is contiguous below the diagonal at r*r + k. Above it, the element for column k sits at k*k + k + r, so walking along a row there jumps by 2k + 2 each step. The inner loops recompute all this for every single element. The arithmetic costs something, and the loop bodies also read the pivot row in the same strided way while they write the target row.

My plan is to take a snapshot of the source row once into a contiguous thread_local buffer. Then I relax the target row by walking it directly: a plain pointer run over the part below the diagonal, then an index that grows by 2k + 2 above it. I pick a snapshot over clever in-place reads because the snapshot also makes the data flow explicit. But a snapshot is only right if the source row cannot change while it is in use, so I need to check each case. In closeOneBound, row j could only tighten through a negative diagonal, and dbm_constrain has already ruled that cycle out. In closeOnePair, the update of row j reads row i, which is a different row. The entry (j, i) only gets compared with itself plus the zero diagonal, so reading it once is fine. During the full pivot on j, neither row j nor column j changes. That means the loop order can flip from l-outer to k-outer, skipping rows whose (k, j) is infinite instead of columns whose (j, l) is infinite. In closeMarked the pivot row is skipped, so row p stays the same for the whole pivot.

There is a danger in the shared buffer: each loadRow call overwrites it, and resize may move it. In closeOnePair the row-i snapshot must be fully used before row j is loaded. I keep it as a temporary passed straight into relaxRow, and after that I only hold the pointer from the second load. The loop in loadRow also needs the guard k < d on the lower part.

For closeMarked, the negative-cycle check at k == r has to stay exactly as it is: dbm_raw_sum(rp, rowP[r]) <= 0 returns false, and the diagonal itself is never written. I split the walk at the diagonal. The lower part comes first, then the check, then the upper part starting at dbm_index(r, r + 1). The early return still happens after the lower half is relaxed, just as it did when the column-order walk reached k == r. Either way the routine returns false, and the caller probably marks the zone empty, but that is worth a quick look.

dbm_copy gets a dst != src guard before the memcpy. The empty-source branch above it still sets the flags on dst, and that is harmless when both are the same record.

The tests should compare each incremental routine against a plain full Floyd–Warshall closure on random zones across several dimensions. Small dimensions matter, including 1 and 2, where the row walks have empty halves. The zones should include infinite entries, tight and strict bounds, and pairs where i is less than or greater than j. There should also be constraints that produce a negative cycle, so that closeMarked still reports it, and a self-copy that leaves the zone unchanged.